The layout check that runs under the pseudo-locale only catches texts that are too wide. People who use a larger system font get no such guarantee: a label or button may have enough width and still be too short, so its text gets cut off at the top or bottom. I want the same check, on a 1366x768 screen, to also run with the application font at twice its usual size. The window, the menus, the Preferences dialog and the Go to dialog must all show their texts whole in that setting too.

Today pseudoLocaleFits loads PSEUDO_CATALOGUE, installs it as a translator and removes it again through a scope guard. It then builds a TestApplication with pinned zones and walks the widgets at a 1366x768 screen size. A widget counts as cut in one of two ways. A word-wrapped QLabel is cut when heightForWidth at its width is more than its height. Every other widget is cut only when its width is below sizeHint().width(). That catches long translations but says nothing about tall text. A bigger font grows text vertically as well as horizontally, so a fixed or squeezed height would go unnoticed.

I'll turn the test into a data-driven textsFit, with a pseudoLocale bool column and a fontScale double column. One row keeps the pseudo-locale at scale 1.0. A second row, "large text", skips the translator and doubles the font. That way each case is checked on its own rather than stacking both stresses in one run, which would mix up which setting caused a failure. The font change goes through QApplication::setFont, so I need QApplication included. I build the new font from the family and an integer pointSize times the scale. That works as long as the font is specified in points. If pointSize returns -1 for a pixel-sized font, the result would be a bad size, which is probably worth a look on platforms that use pixel fonts. The scope guard has to restore the saved font as well as remove the translator. Removing a translator that was never installed should be harmless. Restoring the font matters, or later tests in the same class would run at double size.

The non-wrapping branch of the check should also flag a widget whose height is below sizeHint().height(). That check now applies to both rows. Any pseudo-locale failure it reveals is a real clipping issue, not noise. Only visible labels, buttons, combo boxes and menu bars are still judged.